The frame-crossings source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit on one line. Others are wrapped early, though they would fit in fewer lines. Running the formatter over the file therefore produces unrelated churn, which clutters later reviews and makes real edits harder to spot. I want the file brought into line with the formatter's output, together with the neighbouring sources that have the same drift. Behaviour, output text and the results of the crossing search must stay exactly as they are.

Nothing here computes anything differently. FollowTimes fills the time samples, ClipChord does the Liang–Barsky clip, Follow walks the path with a stride of about one drawn position a second, FrameCrossings sorts by entry time and then catalogue number, and CrossingText builds the Russian line. All of that is right. The trouble is layout only. The loop body in FollowTimes, the stride declaration in Follow and the stable_sort call each run longer than the wrap width the rest of the file keeps to, probably about 120 columns. Meanwhile the ClipChord parameter list and the `text` initialiser in CrossingText break earlier than they need to.

The cause is that these lines do not match what the formatter emits. The fix is to reformat rather than hand-tune. I will take what the formatter emits: move the FollowTimes loop body onto its own line, and break the stride declaration after the `=`. The comparator lambda goes to a continuation line under stable_sort's arguments, with its body indented past the open parenthesis. ClipChord's parameters get refilled so that xMax sits on the first line. The CrossingText concatenation is joined onto one continuation line after the `=`. I could instead shorten names or split expressions into temporaries to avoid wrapping, but that is a real code edit with its own review burden. The point is only to reach a fixed point of the formatter, so tokens must not change.

The edge cases are about making sure nothing but whitespace moves. The Cyrillic literals, such as "вход", "выход", "освещён", "в тени" and the empty-result message in FrameCrossings, must stay byte-for-byte identical. UTF-8 width can make the formatter's column count differ from what an editor shows, so I will not second-guess where it breaks those lines. The comparator's tie-break on catalogNumber and the use of stable_sort stay, so the order of crossings with equal entry times is untouched. The `1e-9` guard in the ceil and the `t1Mjd` assignment to the last sample also stay as they are.

The same drift shows up elsewhere, and I want to fix it in one pass so the formatter is clean across the tree. That covers ClockWarning and CandidateListText in the candidate code, the widget lists in SatelliteWindows' destructor and CloseAll, and the JSON initialisers for timing, candidates and crossings in the command-line output. Those are also whitespace-only. The candidate-ranking tests in the search test file are being rewritten at the same time. That part does change what they assert, so it needs reviewing on its own merits rather than being waved through as formatting.

No new test is needed for this file, because no behaviour changes. What should hold is that the existing crossing tests and the command-line crossing output pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which is the real guard against this drift returning. Comparing the token streams before and after is a quick way to confirm that only whitespace moved.